The record-store type `DRecordStore` and its pointer type now live directly under `qel::rms`. The extra `microedition` level in the namespace is gone. The splash-screen tests still reach the store through `qel::microedition::rms::DRecordStore`, so they no longer build against the current library. They should use the new location and test exactly what they did before. They seed `save2` and `option`, run `MainCanvas::startupLoad`, and read back record 1. They must compile so the startup-loading behaviour stays covered.

The splash-screen test fixture has a static `record` helper that opens a store read-only and copies record 1 into a `Bytes` vector, returning nothing on `DExceptionBase`. Two tests seed stores before calling `MainCanvas::startupLoad`. One adds two records to `save2`; the other writes 18 bytes to `option`. Every one of these calls names the store by its full `qel::microedition::rms::DRecordStore` path. Since the type now sits in `qel::rms`, those names no longer resolve, and the file fails to compile.

The fix is to spell each reference as `qel::rms::DRecordStore`. The file calls the store in full at each use, so I keep that form rather than adding a local using-declaration. Each call site keeps its arguments unchanged: the store names, the `true`/`false` create flags, the record contents, offsets and lengths. The store-records code I am updating uses using-declarations instead, and the other test fixture uses one inside its `record` helper while naming the store in full elsewhere, so each file keeps its own style. I'll look through the project for any other `microedition::rms` references to update. I'll also check whether any forwarding alias remains, in case a leftover shim is hiding stale uses.

No assertion changes. `FirstStartWritesTheDefaultOptionsAndFindsEitherSlot` and `StoredOptionsAreReadAndKeptAsTheyAre` should behave as before. For example, `optionsMissing` should still be 0 and `options[5]` set after loading the stored options. If a test fails after the rename, that points to a real behaviour difference in the relocated store, not to the tests themselves.